The startup probe ends the process once the first frame is painted. A launcher measuring start-up therefore has to time until process exit, and that includes teardown work such as closing file watches and connections. The probe should report the moment the first frame goes out, on a clock the launcher can read too, so measurements cover start-up only.

Today StartupProbe's event filter, on the first paint of the named widget class, queues a zero-delay single shot that flushes stdout and calls _exit(0). The launcher only learns that the process is gone. The exit still includes the process closing its file watches and connections, so the measured time runs past the frame. I want the probe to state the frame time itself. I'll read CLOCK_MONOTONIC with clock_gettime in that same callback, just before the flush, and print "first frame <ns>" as seconds times a billion plus nanoseconds, cast to long long.

I prefer a monotonic clock over wall time because a launcher can read the same clock and subtract its own spawn time, and clock changes don't affect it. The callback already runs on the next turn after the paint, when the frame has been handed to the window system, so I take the timestamp there rather than inside the paint handler. The existing flush then gets the line out before _exit. The header comment should document the output format. A test could run with VESK_STARTUP_PROBE set and check that stdout carries one such line with a plausible monotonic value.